On Form_BP, the heading over the three anti-aircraft columns in the AA frame is a single plain caption. Its words do not stand over the calibre, value and decay columns beneath them, so it is unclear which heading belongs to which column. Each heading word should line up with the left edge of its own column.

Today AaHeading sits at x 1800 with width 3600 and word wrap turned off. Its caption shows as one run of text. The three value columns below it start at 1800 + k·1560, so the third one starts at 4920. A 3600-twip heading ends at 5400, short of the third column's right edge at 6420, and nothing ties a heading word to a column anyway. Padding the caption with spaces would depend on the font and break easily. Three separate labels would mean splitting the caption string, which probably comes from the original data with the parts separated by runs of blanks.

I will pull the 1800 and 1560 into named constants. The heading will span 3 × 1560, and I will give it column offsets 0, 1560 and 3120 through the Label's new setColumns. That call shows the caption's parts, split on two or more blanks, at those offsets. Once the label lays its text out as a one-row table, setWordWrap(false) no longer matters, so I will drop it. A test should check that each heading part starts at its column's x. It should also check that a caption with more parts than columns keeps the extra parts together in the last column.